The VST3 host check loads the plug-in, plays notes and round-trips its state, but for the editor it only prints whether one exists. Nothing shows how the editor behaves inside a real host. A DAW's message thread must keep running its timers (meters, redraws, transport) while the preset menu or the Load file dialog is open. Closing the editor while either is up must leave no stray menu window and no dialog process behind. I want an optional mode of this host, run under an X display, that opens the editor as a DAW would, drives it like a user, and fails if any of this breaks.

Today the host program loads the bundle, checks the sample sizes, parameters and state round-trip, then prints "editor: yes" or "no" and quits. The editor's X11 behaviour is only covered by the plug-in's own gtest fixtures. There the test itself pumps events and calls into the editor. That setup cannot show whether a modal piece of the editor starves the host's message loop, because the fixture is the loop. The popup menu used to run its own XNextEvent/poll loop inside the click and only called an idle hook. The menu code is being reshaped into a session that hands events back rather than looping, so the right proof is a real JUCE host whose own timer keeps ticking.

I am adding the checks behind a `--editor` argument, so the plain run keeps its old behaviour and output. With the flag, main runs JUCE's `runDispatchLoop` on the message thread, and the user side runs on a separate `std::thread` that calls `stopDispatchLoop` when it finishes. Anything that touches the timer or the editor goes through `callFunctionOnMessageThread`: starting the timer, creating and destroying the editor. Input comes from XTest on a separate Display connection, much as a second program would send it. I could pump the message manager from the checking thread the way the unit tests pump, but that would paper over exactly the stall I want to catch.

The editor sits in a bare `juce::Component` added to the desktop at 0,0. Under Xvfb there is no window manager, so editor coordinates equal screen coordinates and the fixed clicks land where intended: 500,100 for the preset name and 40,105 for the load button. Those numbers are tied to the editor layout and will need updating if it moves. A `HostTimer` runs at 50 Hz and must log at least 10 ticks in a second while the menu or dialog is up. That threshold is loose enough for a slow CI machine and still catches a full stall. A plain main has no JUCEApplication, so I install a no-op `XSetErrorHandler`; otherwise Xlib's default handler would kill the process on a harmless error during JUCE's window setup. Xlib headers go last because their macros collide with JUCE names.

For the dialog I put a shell script named zenity ahead of the existing PATH rather than replacing it, because the script still needs sh, sleep and printf. It appends its pid to a file, sleeps 2 s, then prints the path of a preset whose AmpMainVolume is 0. After the answer comes back, a note that renders at rms 0 proves the chosen preset was loaded. The script is written with plain "\n" line ends and made executable with mode 0755. In the second round I close the editor while the script is still sleeping. Closing runs synchronously on the message thread, so I can test right away that `kill(pid, 0)` fails with ESRCH. An unreaped zombie would still answer signal 0, so this checks both that the process ended and that it was reaped.

Listing the popup menus means enumerating the root window's viewable override-redirect children, and the menu gtests already do that. I am moving that helper into a shared test header, `PopupWindows`, so this host and those tests count windows the same way. Along the same lines, the PATH-swapping dialog fixture becomes a reusable `X11DialogTest` base.

The run should pin down, in order: the editor opens; a click opens the menu; the timer ticks while the menu is open; the menu is still open afterwards; closing the editor removes it; the load dialog starts; the timer ticks during the dialog; the answer loads the preset; a second dialog starts; closing the editor ends and reaps that dialog process. Any failed check turns the exit code into 1.